Several test rigs each rebuild the same base by hand: a temporary app folder, paths, fake ports, critical errors, an activity log and settings. They also name the critical-errors object differently from rig to rig. I want that base shared in one place with one name, so rigs stay consistent and shorter.

Right now LinkRig declares its own TempAppDir, AppPaths, FakePorts, CriticalErrors (named errors) and ActivityLog, then the console and chat, then Settings, before the link state and the rest. The enforcement, log-feed, maps and players rigs repeat the same six members. Their names vary: errors here and in the players fixture, critical in the enforcement and log-feed rigs, criticalError in maps. The order also varies, since maps and players put FakePorts before AppPaths. Because of this copying, a change to how the base is built has to be made five times, and tests cannot share helpers that refer to the critical-errors object by one name.

I'll put the six members in a shared base struct in a settingsrig.h header and have LinkRig inherit from it. Inheriting rather than holding it as a member keeps paths, fake, log and settings usable under their current names. Base members are built before derived ones, so the initialisers for console, chat, address and link still find what they need. The errors argument to RconLink becomes critical. Every test that calls errors.raise or errors.clear must switch to critical, for example the pump test that checks the queue is held. The players fixture is affected the same way through its Players construction, its lockoutBegan hook and its group tests. Those tests should pass unchanged apart from the renames.